When a program is set again, every result series it creates takes over storage from the last program's series, and that storage is zeroed in full up to where it was last written. For the many handlers that overwrite every bar anyway (arithmetic, IF, one-operand maths, BARSCOUNT, the moving averages), this zeroing is wasted work on each program change. I want that redundant clearing skipped for those handlers. No value from the old program may ever show through: not where a handler writes nothing, not past the bar count, and not when a handler fails.

Today ResultSeries looks the name up and, when the series is missing, calls variables_.Add(key). Add reuses a spare series when one exists and memsets its values to zero up to HighWater. Then every handler in this file asks for its result through ResultSeries or through OpenSeriesCall and OpenWindowCall. Most of them go on to fill y[0..n) with a loop, so zeroing those bars first does nothing useful. The header and the series list get an extra writtenBelow parameter on Add and a writesEveryBar flag on ResultSeries. New series made with the flag keep their old values below BarCount() and are tracked in unwritten_. The run calls SettleUnwritten after each handler, so a handler that fails still leaves zeros behind.

My part is to pass that promise only where it holds. FnTwoOperand, FnIf, FnOneOperand and FnBarsCount each loop i from 0 to BarCount() and write y[i] unconditionally, so they can pass true directly. FnBarsCount asks for `count` values but writes n; that is fine, because Add keeps at most BarCount() values, clamped to HighWater. OpenSeriesCall and OpenWindowCall need the flag threaded through, with a default of false so their other callers keep the full zeroing. FnAverage is the awkward one: it serves several functions, and I can only vouch for ma, ema and expma writing every bar. So I compute the flag from `function` there and leave the other members as they were. I avoid one blanket true for the whole handler because a function that writes only from some start index would expose stale numbers in its head.

One edge case is a failed handler. A handler can fail after the series is opened, or a loop can bail out partway, and then the kept values are still the old program's. SettleUnwritten(false) zeroes up to HighWater, which covers that. Another edge case is a result that is also an operand, such as X:=X+1. There FindSeries finds the existing series, so no reuse happens and nothing is tracked. Bars at or above BarCount() are still zeroed by Add, since it only keeps values below writtenBelow.

LAST must not get the flag. With A <= B it writes nothing, so its series has to come out all zeros. CROSS I need to check: it uses the two-operand path, so it writes every bar, 0 or 1.

The test should run a first program that fills A through G with large values. It then sets a second program using LAST(C,1,2), MA, IF, BARSCOUNT, SQRT and CROSS. Each result must match its expected values, x must be all zeros, and every slot from BarCount() up to 64 must read 0.0. That pins down both the "no leftovers" rule and the untouched zeroing above the bar count.